When a web service redirects a query to an address that is not on the web, callers cannot tell what happened. The URL service just reports a generic failure. The clients that follow no redirects take the redirect's own body as the answer. Every caller should instead get a clear failure saying that the service sent the query to an address it may not go to, with no body taken from it.

Today the header promises that only http and https addresses are fetched, redirects included. The URL service, which follows redirects, does stop at a redirect off the web. But it probably surfaces as Broken, so the user reads "služba neposlala úplnou odpověď". The BrowserHeaders and LibraryDefaults styles follow no redirect, so a 3xx pointing at another scheme comes back as an ordinary exchange. LibraryHttpGet then hands back the redirect's body, "moved", as if it were the answer. I add a distinct HttpFailure, RefusedRedirect, and document it in the HttpGet comment as applying in every style. The refusal should be decided in one place after the transfer: a 3xx status counts if curl reports an unsupported protocol, or if the reported redirect URL has a non-web scheme. In that case the result is marked not exchanged, which clears the body.

The scheme check must ignore case, so a redirect to "HTTPS://…" still counts as a web address. Plain web redirects in the non-following styles must keep working as before. WebFailureText needs a Czech message for the new case. The test should cover all three styles and the wrappers (TempMapDownload, LibraryHttpGet, WebHttpClient, GetUrlToStreamAbortable). It should pin down an empty body or an untouched output buffer, no file left behind, not aborted, and the refused message.